Pindle keeps every frame when it saves, even frames that leave the screen exactly as it was. Those frames cost bytes and show nothing new. Saved files should drop them, and each dropped frame's time should go to the frame before it, so the animation plays the same.

Users need a Yes/No preference for this, on by default, so they can keep every frame when they want to. The preference must be stored in the settings file. Settings files written by older versions must still load, and older versions must still be able to read the files this one writes.

Preferences move through this file in three ways. On load, ApplyLine matches each line against the flag tables kCompressionFlags and kWindowFlags, then against the special keys such as the transparency band. On save, WriteAllSettings writes the flags and ends with the Display line (kKeyDisplay, "%ds%,%ds% %ds%x%ds%"). CompressionOptionsFromPreferences copies five fields into CompressionOptions, clamping transparencyBand to kTransparencyBandCount - 1. Nothing here knows about merging frames, so the optimiser cannot be told whether to do it. The compression code needs a mergeUnchangedFrames option, and this file has to supply it from a stored preference.

The obvious home for the new flag is kCompressionFlags, but that would write the new line among the compression lines and push Display and the lines after it down. Older readers may depend on where the lines they know sit. Instead I'll add a separate kAddedFlags table with kKeyMergeUnchanged = 350 and write its entries after Display. A comment will explain why they go there, so later Yes/No settings can be added to the same table. ApplyLine only matches by key, so on load the new table is simply tried after the other two. In WriteAllSettings I'll chain the writes with written && so the first failure is still reported.

SetFactoryDefaults sets mergeUnchangedFrames to true, which matches the default in CompressionOptions. A settings file from before this change has no such line. I expect the factory defaults to be applied before the file is read, which would leave the flag at true, but I still need to check the load order. In CompressionOptionsFromPreferences the new value goes last in the braced initialiser, which fits the new field being the last member of CompressionOptions. I'll put one argument per line so the order stays easy to read. The clamp on the band stays as it is.

Outside this file, Preferences needs the mergeUnchangedFrames member, and key 350 needs its text, "Merge frames that change nothing". The stream writer also has to honour the option. For tests, FileListsEveryKeyInOrder should expect "Merge frames that change nothing:Yes" as the line after Display. RoundTripKeepsEveryPreference should set the flag to false, save and reload, and check that it stays false. That proves the key is both written and read back.